The emulated kernel pool catches a free with the wrong tag, but nothing shows that it also copes with a free of something that is no live pool block. That covers freeing a block a second time, with or without a tag, and freeing stack or ordinary heap memory it never gave out. Such a free should raise exactly one rule report, should not trust the memory's header, and should leave the tag's block and byte counts unchanged.

The pool tests already pin the wrong-tag case: allocate with kTagA, free with kTagB, and expect one recorded rule. The pool still needs a look at how ExFreePoolWithTag and ExFreePool decide that a pointer is theirs. If they read a header in front of the pointer, a second free reads freed memory and a foreign pointer reads bytes that mean nothing. Either one could then subtract from platform::pool::stats or corrupt the pool's state. The check I want is a lookup against the blocks the pool knows are live, done before anything is read. A miss should report once through the same rule mechanism and then return without touching the accounting.

I'll write this as one table-driven test, keeping each case's name next to a lambda, so every failure names its case. There are four cases: a block freed twice with a tag, the same block freed again with no tag, a pointer 32 bytes into a zeroed and aligned stack array, and a pointer into a zeroed new[] buffer. Zeroing the buffers keeps any header read deterministic. For each case I give it a fresh RuleRecorder and take a snapshot of the kTagA stats. After the call I expect exactly one report, and blocks and bytes equal to the snapshot. The test needs <functional> for std::function, and it deletes the heap buffer at the end.